The test that checks `load()` followed immediately by `stop()` is flaky. If the background read finishes before `load()` returns, the stale rows are applied inside `load()` itself, before `stop()` runs, and the assertions fail intermittently or prove nothing. The test should always exercise the "stop while a read is pending" path.

The test inserts `domain` and `last_update` rows and calls `service.load()`, then `service.stop()`. It expects the returned future to resolve to false and the env fields and `loaded` to stay empty. This depends on the read still being in flight when `stop()` is called. The read probably runs on the global thread pool, so on a fast or idle machine it can finish before `load()` returns. Then the rows are applied inside `load()`, `stop()` comes too late, and the test either fails or passes without covering the race it is meant to check.

To make the ordering deterministic without touching the service, I can hold the global pool's only thread. I cap `QThreadPool::globalInstance()` at one thread and start a `QtConcurrent::run` task that blocks on a `QSemaphore`. Then I call `load()` and `stop()`, and only after that release the semaphore. A `qScopeGuard` restores the original max thread count even if a `QVERIFY` bails out early, so later tests are unaffected. I wait on the holder as well as on `stale`, so the blocking task doesn't outlive the test. This assumes `load()` dispatches its read through the global pool, which I should confirm. The added includes cover the new types.